When a run that changed the edit password is rolled back, the password is supposed to survive in the restored database. If reading the stored password fails at shutdown, the failure is silently treated as "no password". Nothing gets written, and nobody is told the password was lost. The user should get the password-not-kept warning with the read error as the reason, so they know to set the password again. Other cases should behave as they do now.

Run decides early whether the run changed anything. If it did, it calls StoredPassword, which reads the settings row through SettingsStore::Read. That helper returns an empty string in two cases: when the database is closed, and when the read throws a DbError. Later, after a valid snapshot has been copied back over the database, KeepPassword is called with that string. KeepPassword returns early on an empty password. So "no password was set" and "the password could not be read" end up the same: nothing is written back and no warning appears. The DbError message is discarded at the point where it would be most useful.

I want StoredPassword to be a plain read that throws. Run then checks db.IsOpen() itself and catches the DbError, keeping the message in a separate string next to the password. I considered returning a sentinel value from StoredPassword instead. I reject that because an empty password is a real, legitimate value, and a second variable keeps the two states apart.

In the rollback branch, the invalid-snapshot and copy-failure case stays first and still warns RollbackFailed. Next, if the read failed, the user gets PasswordNotKept with the read message. Only after that is KeepPassword called, and only when there is a password. The empty check moves from KeepPassword to its caller, so KeepPassword now always tries to write back whatever it is given.

A closed database still gives an empty password without any warning, same as before.

Tests should cover three things. First, a read failure during a changed run that rolls back produces PasswordNotKept carrying the DbError text. Second, an empty password still produces no warning. Third, a failed snapshot copy still produces only RollbackFailed.